The preview window tests build their three-page sample document and show the form through helpers that live only inside that one test file. Other tests, such as one that saves a picture of the preview to the build folder, need the same document and the same shown form, and today they would have to copy the helpers. The goal is one shared setup that any preview test can use, with this file covering only behaviour checks (page count and label, zoom, page keys, find, backdrop) and not writing a screenshot.

Right now this file defines RecordThreePages, which records a three-page inch document with a bold title, a rule, twenty rows of small text and a box on each page. It also defines a Shown struct that records that document at a given zoom, calls form.Load(), shows the form and processes events once. Both sit in the file's anonymous namespace, so nothing else can reach them. The same file also holds a Screenshot test that grabs the form to preview-page1.png under QV_REPORTS_TEST_OUT and counts dark pixels on the page image. That test is about producing an artefact, not about how the preview behaves.

I want to move RecordThreePages and Shown into a shared fixture header and include it here. That is better than copying the helpers into a second test file, because copies would drift apart and the page-drawing checks would stop looking at the same document. I could also turn Shown into a gtest fixture class, but every test here builds it with a zoom argument, Shown s(100) and so on. Keeping the constructor as it is means none of the existing tests change.

A header included by more than one test file cannot carry plain non-inline function definitions, or they will clash at link time. So RecordThreePages has to be inline, or both helpers have to stay in an anonymous namespace inside the header. The header also needs its own includes: TavelPrinter, PreviewForm, QCoreApplication, <string> for std::to_string and <cstdint>. That way it does not depend on whatever the including file pulled in first. The Screenshot test leaves this file. Where it goes still needs a look, probably its own test file using the new header, and that target needs QV_REPORTS_TEST_OUT defined. The header comment here should then list find and the backdrop and stop mentioning the screenshot.

For testing, every remaining test in this file should pass unchanged against the shared Shown. That shows the move kept the document and the load-and-show order the same. The screenshot check, with the saved file and the dark-pixel count above 50, should keep passing wherever it ends up. The build should also link cleanly with the header included from more than one file.